The file-window tests build the main window straight from a plain ModelState, which the main window no longer owns now that its state lives in a screen session. The tests need to build the windows the same way the application does. They also need a simple way to enter values the way a person would, by typing into a field and leaving it. Then the open/save and restore paths get exercised through real input, and not through helper calls on the form.

Right now the fixture holds a vek::ModelState by value, resets it in openWindows, and hands it to the TForm1 constructor. TForm1 now takes a vek::ScreenSession& and keeps the model state inside that session, so the fixture no longer compiles against it. I'll hold the session in a unique_ptr, create it in openWindows before form1, and pass *session. Teardown has to reset it after form1, because the form keeps a reference to it and must not outlive it. Tests that used to read the state member directly will go through a small state() accessor that returns session->state(). That keeps their assertions short and read-only.

The main-window test no longer drives the form through methods like ChooseDependentOption. In the same spirit, I want file tests to enter values through the widgets. The type helper takes the QLineEdit from form1->field(f), gives it mouse focus, selects everything, sends the text with QTest::keyClicks, and then presses Tab, so the form's leave-field handling runs as it would for a user. Selecting all first makes the typed text replace the old value instead of being added to it. Tests should check that typed values show up in state() and survive a save and restore round trip.